The end-of-music test reaches into CdSound's private plumbing to check what gets played. It reads `bStatic`, `bStreaming`, `csLock`, `pDSBuffer` and `pLoader` to learn the format and buffer size, to read back buffer halves and to read the play cursor. That ties the test to how the sound class is built today, so any reshaping of its members breaks the test even when playback is unchanged. The test should check the same things from the output side: every sample is heard once, the show ends on time, and a stream is refilled half by half. It should observe only what the device was asked for and what the mix reads.

Today the test works through the sound's internals. A helper takes `csLock`, locks `pDSBuffer` at `index * half` for `half` bytes and copies out the first region `Lock` returns. The half size comes from `pLoader->GetBufferSize()` and the sample width and channel count from the loader. Whether the piece streams is checked against `bStatic`, and the cursor comes from `GetCurrentPosition`. The wait after each half crossing ends when `bStreaming` drops. All of these are CdSound fields, so the test knows more about the class than about the behaviour it claims to check.

The test-support output already owns the mixer the device builds its buffers on. So I can let it report the sound's buffer as the mix sees it: format, size in bytes, play cursor, whether it plays, notification positions and a range of its bytes. A read-only peek on the mixer gives that. It should take the mixer lock, catch the voice up to now so the cursor is current, and copy the voice out. Any range the owner has locked for writing reads as silence, 0x80 for 8-bit and 0 otherwise, because that range is written outside the mixer lock and must not be read. The output wraps this as a peek of the oldest secondary buffer plus a bytes-only form.

I prefer this to exposing a different accessor on CdSound. Another accessor would still couple the test to the class. What the device was asked for is the actual contract with the outside world.

In the test, the streams-or-static check becomes a check on notifications: two positions, one at each half, for a stream, and none for a static buffer. Bits come from `format.wBitsPerSample`. Half is `bytes / 2`, which matches the old loader buffer size for a two-half stream. The half reader becomes a lambda over the output's byte read. The cursor comes from a fresh peek on each step of the loop. The channel count for the expected heard samples comes from `format.nChannels`. The loader include can go.

The refill wait needs care. Before, it ended when the sound stopped streaming. Now it ends when the peek fails, when the buffer is no longer playing, or when the other half holds the next expected second. A stopped buffer means the worker has stopped after the last sample, which is the same escape as before, just seen from the device. Bytes under a write lock read as silence, so a half in the middle of being filled won't match early unless the expected second really is silence. In that case the wait probably passes slightly early, which is harmless.

The companion device test needs the same treatment: its raw contents and cursor helpers go, and the buffer geometry is checked through the view. That includes a case one byte over the 1 MiB limit, which must stream, filling its second half with 0x80. The test should pin down the notification count per kind of piece, the exact second placed in the other half after each crossing, the end time, and that the mix hears the whole piece once and then only silence.